Local variables in the resampler code, and in several other source files, are named in PascalCase (Written, Used, Made, Error, Runtime, Converted and the like). That style is also used for types, and members and parameters carry their own prefixes, so a capitalised local reads like a type name. The codebase should adopt one convention: locals in lowerCamelCase, with the f and i/o prefixes on members and parameters and the T prefix on types left as they are. This is a naming cleanup only. Behaviour, public interfaces and comments must stay exactly the same.

The resampler constructor creates a soxr instance. It builds IO, Quality and Runtime spec structs, sets Runtime.log2_min_dft_size to 9 and log2_large_dft_size to 10, and passes an Error pointer to soxr_create. If that pointer comes back non-null it deletes the instance and throws a runtime_error with the "soxr: " prefix. Process loops through the trimmer and soxr using locals Written, Used and Made. Convert either copies the input through or calls soxr_process into Written. HeldFrames adds a Converted value and scales it by fNominalRatio. All of these locals start with a capital letter, which is the same shape as the T-prefixed types. That makes a line like "soxr_error_t Error" harder to read than it should be.

The fix is to lowercase the first letter of every local: io, quality, runtime, error, written, used, made, converted. Everything else keeps its current name. That includes the f-prefixed members (fSoxr, fConverted, fConvertedStart, fConvertedCount, fTrimmer, fChannels, fNominalRatio), the i/o-prefixed parameters (iInput, oInputUsed, oOutput, iOutputFrames) and the constant kConvertedFrames. I am not adding a local prefix or an underscore style. The existing prefixes already tell members and parameters apart, so plain lowerCamelCase is enough to separate locals from types.

I have to watch for collisions. In the constructor, the parameter names are iInputRate, iOutputRate, iChannels and iVariable, so io, quality, runtime and error clash with nothing there. In HeldFrames, converted has no clash, and the member is fConverted, which is spelled differently. In Process, used is reset to zero before soxr_process in the same way Used was, and the loop keeps that reset. Each &used, &made and &written argument must point at the renamed variable and not at something left behind, or the build breaks. Missing one use should fail to compile, so no silent mismatch is possible as long as every declaration and every use changes together.

The same convention applies in the other files. In the table builder, Table, Taps, Sum, Row, Tap, X, Arg, Sinc, Ratio, Norm and HalfSpan become lowercase. So do Low, High and Half in SumLanes, Motion and Written in the interpolator loop, and the locals in the mixer source's Render and Fill. The stream code's Now, Once, Type and Name follow as well. One case needs care. In TMixerSource::Render, the local Backlog shares its name with the member function Backlog(), and the call is made as this->Backlog(). After the rename the local is backlog, so the call no longer needs disambiguation. I will leave this->Backlog() as it is so the edit stays a pure rename. Template parameters such as Stereo, and struct fields such as Position in Motion.Position, are not locals and keep their names.

Comments stay unchanged. The comment about small transform blocks eating into the drift-control backlog, and the one about soxr's delay counting input in output frames, both refer to concepts rather than variable names, so they need no edit. The comment in Render that mentions "frames still staged or inside the conversion" uses plain words and does not name a local, so the rename of Inside to inside does not make it stale.

No behaviour should change, so the check is that the build succeeds and existing tests pass unchanged. The tests I would rely on cover the soxr error path (the exception message still starts with "soxr: "), Process returning the same written count for variable-rate trimming, Convert in passthrough and soxr modes, and HeldFrames returning the same value for a given state. A before-and-after comparison of output samples through the mixer source on a fixed input would confirm that nothing changed beyond the names.